Every model change makes the helper view redraw all of its rows: it re-cases and re-measures the name, port, feed and status texts and resets the usage line, even when only the log moved. The log changes far more often than any row, so most of that work is wasted. Only rows whose values actually changed should be redrawn.

Separately, a view that is hidden after being shown should skip even the queued refresh. When it is shown again, it should refresh fully.

Today redraw() calls setRowValue for hostName, port, health and status on every refresh. It also calls setLine for the usage line and sets the button and badge texts from running. setRowValue recomputes the accessible name, and upperCased runs every time. I want the header to hold the values as of the last redraw, as std::optional fields in a small struct, so that "never drawn" is distinct from any real value, including an empty string or a port of 0. A template helper in the source file compares each optional with the current value, stores the new one and reports whether it differed. I'm not keeping a flag that says the whole view is dirty, because the log changes constantly while the rows rarely do.

The zip field is left alone because it already tracks m_drawnZipCode. The m_shown && !isVisible() test now lives in offScreen() so that scheduleRefresh() can use it too. Off screen, scheduleRefresh() only sets m_redrawOwed. Because of that, showEvent must call refresh() rather than redraw(), so that saveChangedZipCode still runs. A test should check that a hidden view draws nothing. It should also check that an unchanged row value is not set again across a log-only update.